Some functions in the main form sources are formatted differently from the rest of the project: a signature split across two lines, a string concatenation broken in an odd place. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same, so reviews and future diffs aren't cluttered by whitespace noise.

Right now the TMainForm::WrapText signature wraps its final keepSpace parameter onto a second line, even though the whole declaration fits on one line within the width the rest of the code uses. In RenderConsole, the status string that joins player HP and Ammo breaks right after the assignment instead of continuing on the declaration line and breaking at a concatenation operator. Other files in the same form have the same kind of drift: one-statement bodies such as AddQuestion and FinalizeSurface are spread over three lines, while the formatter's style keeps short functions on one line. I am reflowing whitespace only. No tokens change.

I could reformat only the lines I happen to be touching, but that leaves the inconsistency behind. So I am applying the formatter's output across the related TMainForm sources together. The only real risk is accidentally changing a token, for example in the ternaries that guard a null player. The check is therefore that the build succeeds unchanged and a formatter dry run reports no remaining differences.